The readability tests for the shoot-'em-up only cover enemy bullets, shots and options. They judge those sprites against whole backdrops through a core-or-rim test. Ships, hulls, enemies, walls, items and bosses are never checked at all. Nothing checks whether a backdrop's tiles show their 80-pixel grid as visible seams. What's wanted is a test per stage that every cell drawn in play reads over the actual screens of that stage, judged against the patch of backdrop under it. Bullets, shots and options must still keep colours the backdrop hardly uses, and backdrops must not betray their tile grid. A player has to pick out danger at a glance, and visible seams make the scenery look cheap.

Right now the test builds its backdrops itself. It loads the background sheet, runs SceneInit for twelve play scenes, scrolls to frames 0 and 157, and draws them into BackBuffer. It then runs MeasureReadability for a short hand-made list of bullets, shots and options. The readability check asks that the sprite's core or rim luminance reach 3:1 contrast at 99% of places, and that look-alike colours stay under 2%. The list names only four bullets and six shots and six options, so nothing guards ships, enemies, items or bosses. The driving of world state (ResetWorldState, ScrollLayers, DrawBackgroundLayers) lives inside this test, and other tests probably want the same stage screens.

I'll move to per-stage screens from a shared test-support helper, testdata::ShootStageScreens, for stages 1 to StageCount. For each stage I'll keep the measured backdrops plus a fixed set of a thousand 8-by-8 spot medians spread over its screens, from SpotMedians. The new measure in PictureMeasure judges a sprite by the mean luminance of its darkest and brightest quarter. One of the two must reach 3:1 against the median luminance of the spot. That is closer to how the eye finds a sprite on a busy screen than core and rim averages, and a median is not thrown off by a few bright pixels within the spot. Using the same spots for every sprite keeps the numbers comparable.

I also want every play cell covered, not a list I maintain by hand. PictureCellList already carries the cells, so I walk its character-sheet entries from the first ship cell to BulletSmall. That run covers ships, hulls, shots, options, enemies, walls, debris, guns, items, the carrier, bosses and bullets. Bursts, the head-up display and the menus fall outside it. If the order of that list ever changes, the size assertion (at least 60 cells) should catch a collapsed range. Each cell-and-stage pair asserts a share of at least 0.99 and prints a tally. I also require the backdrop's 95th-percentile luminance to sit below the sprite's brightest quarter and its spread to stay below the sprite's. For that, LuminanceSpread is rewritten on top of a new LuminancePercentile.

The colour rule stays limited to bullets, shots and options. It still uses MeasureSprite and MeasureReadability's LookAlikeShare of at most 0.02, together with the spread and chroma comparisons from the old "stay behind" test. Its failure messages now give stage and frame from the screen records.

Seams are the new worry. The tile generator is moving towards bent lattice noise, and I want a guard that tiles no longer show panel lines on the 80-pixel grid. MeasureSeams compares, per column and row phase, the mean step between neighbouring pixels. The ratio is the largest phase's mean over the median phase's. Every stage screen must stay at or below 2.0, and the test prints each stage's worst ratio.

New measures need tests of their own on synthetic input. For seams, I use grey grain alone, a line down every tile edge, a line along every tile's middle row, diagonal lines, and short marks. Each has a bounded ratio, and the on-grid lines must report the right axis and a phase one before the line or at it. A flat screen must give exactly 1.0. For the extremes, a banded cell must give darkest 0 and brightest 1, and a grey cell must fail over grey spots. The spot median must hold at 0 with 20 white pixels in a black spot and flip to 1 at 40. Over a black screen, SpotMedians must return 1000 medians, all of which the grey cell reads over.